When the simulator loads its state file, whether at init through QZDREG_SIM_STATE or through qzd_sim_load_state_file, running out of memory is treated as a bad file. Init answers DEV_OPEN_ERROR, and a shortage inside fopen, a read or the cJSON parse can even be reported as "cannot open", "cannot read" or "not valid JSON". Callers and tests cannot tell a broken file from a memory shortage. The wanted behaviour is for init to answer QZD_ACCESS_REG_STATUS_NO_MEMORY and print "out of memory" whenever loading fails only for lack of memory, with access staying closed. Real bad files keep their present status and message.

Today load_state returns a plain bool. It already catches std::bad_alloc and prints "out of memory", but it then returns false just as it does for BadState. qzd_access_reg_init maps every false to QZD_ACCESS_REG_STATUS_DEV_OPEN_ERROR, so the one distinction the code does draw is lost at the caller. Worse, several memory failures never reach the bad_alloc handler. fopen can fail with ENOMEM, ferror after the read loop can leave ENOMEM in errno, and cJSON_ParseWithLengthOpts returns null for a failed allocation exactly as it does for a syntax error. All three are thrown as BadState with an open, read or JSON message.

I want load_state to report three outcomes: loaded, bad file, and no memory. I'll use a small enum instead of a bool. Init can then switch on it and record NO_MEMORY for the memory case, while DEV_OPEN_ERROR stays for a bad file. qzd_sim_load_state_file only cares about success, so it compares against the loaded value and still returns -1 otherwise. I'd rather not add a second exception type or an out-parameter. bad_alloc is already the channel for "no memory", so the lower functions should throw it in the ENOMEM cases instead of BadState. Then load_state's existing handler does the rest. In read_state_text, I check errno against ENOMEM after a failed fopen and check the saved err after the read. For cJSON, which gives no cause, I clear errno before the call. When root is null and errno is ENOMEM, the allocator must have failed, so I throw bad_alloc. This relies on the allocator setting ENOMEM on failure. The project's fault injector probably does this, but that still needs a look.

The edge cases are allocations that fail before or after the file work. A failure in the call list's own bookkeeping may leave init succeeding with the whole switch loaded, and that is fine as long as nothing is printed and the state is intact. A failure after partial parsing must not leave a half-loaded sw. Assigning sw only after parse_state_text returns keeps that guarantee.

The test should first count the allocations of a successful init that loads the example state. It then fails each allocation in turn, both once and from that point on. Each init must either succeed with silent stderr, with mgir answering device_id 0xa002, or fail with exactly NO_MEMORY, print only the "out of memory" line for that path, and leave the simulator uninitialized. At least one run must be refused, so the test cannot pass vacuously.